In the main drawing window, a long status message or file name overruns the fixed room it has on the status line, so the text is cut off or crowds its neighbours. I want these two values, and only these, shortened with "..." when they don't fit, with the full text still available on hover. Two layout details should be tidied at the same time. The "Copy objects" check box is a little too wide for its command slot. The frame pages area's label line is shorter than its text, so the area should start slightly higher.

In BuildStatusLine a small lambda, pair, makes a caption label and then a value label placed just to its right. The value label always comes from AddLabel with a fixed width. Two pairs are bold: LabelMessage/Label1 at width 230 and LabelFileName/Label8 at width 150. Their text changes at run time and can be any length. A plain label of fixed width just clips it, and the user has no way to read the rest. The other pairs (PointCount, LastX and so on) hold short numbers, and they can stay as they are.

The project has a skin eliding label with an AddElidingLabel helper that takes the same arguments as AddLabel. Other forms are switching their Label18 message lines to it, so I'll use it here too rather than write eliding in this file. The bold flag already picks out exactly the two long-text pairs, so inside pair I branch on it. The lambda returns QLabel*, and the stored members m_label1 and m_label8 are probably QLabel pointers, so I cast the result of AddElidingLabel to QLabel*. Going by the other forms, that helper's return value is used like a QLabel, so it probably already derives from QLabel. I still need to check that the static_cast is valid and not just silencing a mismatch. The lambda needs its return type to stay the same on both branches, which the cast also settles. The header skin/eliding_label.h has to be included. The tool tip holding the whole text should come from the eliding label itself; that is worth confirming. Updates made later through setText on m_label1 and m_label8 must still elide. If setText isn't virtual, a call through a QLabel* would skip any override, so I need to see how the eliding label catches text changes.

The two layout fixes are small. The check box gets kCommandWidth - 8 so that, with its +8 offset, it ends where the slot ends. FramePagesArea starts 3 pixels above top, and its height is worked out from that new top, so its bottom edge stays at playTop - kMargin.

A test should set a message longer than the room on Label1 and check that the displayed text ends with an ellipsis while the tool tip keeps the full string. It should also check that a short message shows unchanged, and that the label geometry is the same as before.